The main window cannot be started on a given file or folder, and a drop only does one thing. A file manager can drag any file onto the window, and today every drop goes to the Import dialog, even a folder or one of the game's own .SND/.WSD files. Launching the program with a path, or a file: URL, does nothing with it either. The program should open the path it is started with the way a user would reach it. A folder should be listed. A game file should be shown selected in its folder and inspected, and played if Auto Play is on. Dropped folders and game files should open the same way, while other audio files still go to Import. A path that cannot be opened should say why and leave the usual start in place.

Right now the window always starts in the folder saved from the last run. Drops work through dragEnterEvent and dropEvent, using DroppedImportFile(const QMimeData*), which only looks for something the Import dialog accepts. So a folder or a game file dropped on the window either goes to Import or is refused. ClickFile returns nothing, so a caller cannot tell whether the name was actually in FileList.

I want a single public OpenPath that does what a user would do by hand. It takes a plain path, a relative path or a file: URL. A folder gets listed. A .SND, .WSD or .WAV file gets its folder listed, and then the file is selected and clicked. To know whether that worked, ClickFile has to return bool. OpenPath returns an empty string on success or the message on failure, and it shows nothing itself. That way the start can show the message and keep the saved folder. SetStartPath stores a path in startPath_ before the first show, and the start calls OpenPath in place of restoring the saved folder. Drops go through the same OpenPath. A small helper in the .cpp decides what a drop holds by its first local URL: a folder or SND/WSD opens, anything Import takes goes to Import, anything else is refused. With that, the QMimeData forward declaration and DroppedImportFile are no longer needed. Pulling the suffix test out of SoundFilesIn into its own helper lets the same test be reused. The window also needs setAcceptDrops.

Tests should cover the start with a folder, an absolute file, a relative file resolved against the current directory, and a file URL. Each one must land in the right folder with the right selection and, when a file is selected, the label in upper case. A missing path should give the "was not found" message. A non-sound file should give the "is not a .SND, .WSD or .WAV file" message, and both should leave the saved folder in place. Drop tests should check that a game file is selected in its folder, a folder opens, and a non-local URL is refused.